Base64 encoding is owned by the backend, and the strict UTF-8 check lives in the secure store. Other components that need the same checks end up copying them or calling libsodium directly. Both helpers should be shared core platform utilities, and every existing caller should keep working.

Right now this file includes "backend/base64.h" and calls the unqualified base64Encode to turn the WireGuard secret and public key into text. Those are the clamped X25519 secret and the key from crypto_scalarmult_base. The demo catalogue does the same, and catalogue_file calls sodium_base642bin by hand to validate keys. The encoder is moving to platform/core/base64.h in corvane::platform. Both the include and the calls need updating. Plain backend code no longer finds the name unqualified, so I write platform::base64Encode at both call sites. I don't add a using-declaration here. The securestore header keeps a using for the code that already spells the name its old way, but in backend, spelling out platform:: makes it clear where the helper lives.

The behaviour must stay byte-for-byte the same. The secret is still wiped with sodium_memzero after encoding. A test should check that both strings are 44 characters and decode to 32 bytes, and that the public key matches crypto_scalarmult_base of the decoded secret.